The SIMD round tests are wordier than they need to be. The known-words check compares the eight output words one at a time in a loop with a hand-written per-word message, and the reference model's update step keeps two single-use temporaries. I want both written more compactly, with the known-words check printing the whole got and wanted arrays on failure, without changing what is tested.

In KnownWordsAndTheZeroBlock, the input words live in a plain C array that qm_c_simd_round rounds in place. A loop then checks each word against a table, tagging each mismatch with "word k". If I hold the input in a fixed-size array of eight uint32_t and compare it to the expected eight values in one EXPECT_EQ, gtest prints both whole arrays on failure. That says more than a word index, and the loop and the separate constant go away. The round still gets a raw pointer through data(), so the kernel's interface stays the same. The expected braced array needs its own parentheses so the macro doesn't split on its commas. The arrays need the array header included. I leave the byte-block half of the test alone.

In RawModel's update step, r holds rcp of f and q holds rsqrt of p, and each is used once. I fold them into the two assignments. The order is what matters: a is set from p plus rcp of the old f, and only after that is f multiplied by rsqrt of p. Since p is computed before either assignment and f is read for the reciprocal before it changes, the model gives the same values as before. So the checksum comparisons against this model need no new expected numbers. The existing tests should pass unchanged, which shows that only the form has changed.